The land-region labelling does two separate passes over every column's mask words. The first finds the runs and their sizes. The second joins each run to the runs of the column before. This means every column's bits and per-word start data are read twice, with a branch for the first column, on a path that runs for every world counted. I want the runs and joins for a column made in a single pass over its words. The region sizes and figures it produces must stay exactly the same.

Today `labelRunsLoop` handles each column in two loops over its words. The first loop finds run starts and ends from `bits[w]` and the carried `above` bit. It pushes a fresh label per start with a negative size. It adds each end's row to `size[firstHere + ended++]`, and afterwards adds `side` to the last run if it never ended. Only then, and only when `x > 0`, a second loop recomputes `both = bits[w] & bitsBefore[w]`. It finds each row where a stretch of shared land begins, locates the two runs by popcounting `startsHere`/`startsBefore` against the ranks, and unions them so the older label stays the root. That second walk rereads the mask and the scratch words the first walk has just produced. I want to fold it into the first loop, so that each word's joins happen as soon as that word's runs are known.

Fusing the loops breaks one assumption. At present every end is credited to the run's own slot, because no run of this column has been joined yet. Once joins happen per word, a run that starts in word w can meet the column before in word w and be merged there, while its end only appears in a later word. The union moves `size[joined]` into `size[root]`, including that run's negative start. So the end must be credited through `labels.find(...)` rather than the raw index. The size arithmetic is purely additive, so this gives the same totals. The run still open at the bottom has the same issue: its `side` goes to `find` of its label too. The join itself needs only runs whose start is at or above the meeting row, and those are all in word w or earlier. For that I still need to check that `startsHere[w]` and `ranksHere[w]` are written earlier in the same iteration than the join uses them. I believe they are, but it needs a look.

For the first column I could keep an `x > 0` test inside the word loop. That would put a branch on every word of every column. Instead I point `bitsBefore` at an all-zero column when `x == 0`. Then `both` is zero, no meet bits arise, and the loop body stays uniform. The zero column needs storage. Allocating inside the loop would be wasteful, so it becomes a fifth block of `scratch`, after the four start and rank blocks, filled with zeros once at entry. The comment describing the scratch size changes from four to five words per column word. `aboveBoth` now has to be reset per column alongside `above`, since it lives in the fused loop.

Beyond this function, `count` must size `starts_` to `5 * words` instead of `4 * words`. Any other caller that hands scratch to `labelRuns` or `labelRunsLoop` probably needs the same, and I have to search for them. One small scoping point: `count` has its own `noLand` flag. My local zero column lives in a different function, so the names don't clash, though the reuse is slightly confusing.

I also considered deferring ends until after the joins by buffering them. That reintroduces the extra storage and the second walk I am trying to remove. Routing through `find` costs a few path hops only when a run was already merged, which is the uncommon case.

A test should compare the region sizes and counts against a plain flood fill on many random masks. It should include side lengths that are not a multiple of the word width, and runs that cross word boundaries. It needs the awkward case where a run touches the previous column in one word and ends in a later word, and the case where it reaches the bottom. It should also cover full-land and empty columns, a first column with land, and a region that spans many columns where union order matters. The figures returned by `count` should match what they were before.